The pass table and the selected-pass details currently give rise and set only to the minute. Only the maximum is given to the second. This is inconsistent, and it is too coarse for anyone scheduling an antenna or a recording around a pass. The horizon crossings should be shown to the second everywhere they appear: the table's rise and set columns, their azimuths and lighting, the plot caption, and the details panel. Where a point has range and range-rate information, the details should show that as well. The footnote should say that rise, maximum and set are all to the second.

Right now Fill() reads p.Rise and p.Set directly and formats them with TimeText(..., false), so no seconds appear. The rise/set azimuth and illumination columns come from the same minute-level points. OnSelectionChanged() works the same way: its point lambda takes a seconds flag, passing true only for the maximum. The plot caption uses TimeText(p.Rise.At, false) when the rise is known. The note in UpdateNote() says only the maximum is found to the second. The cause is plain: Rise and Set are the minute samples around the horizon, and nothing refines them.

I am giving PassDetail accessors RiseToTheSecond() and SetToTheSecond() that return a PassPointDetail at the refined crossing. The view then reads everything from those: time, sort key, azimuth and illumination. That keeps a row internally consistent. The alternative would be to keep p.Rise.At and just turn seconds on. That would print ":00" seconds at a minute sample, which suggests a precision that isn't there. Patching only the time while leaving azimuth from the minute point would also mix two instants in one row. Using a single refined point for all the rise columns, and one for all the set columns, avoids both problems. The maximum keeps using p.Max, and its time is still offset against p.Rise.At when the rise is known. Only the rise and set columns switch to the refined points.

With every shown time now to the second, the point lambda no longer needs its seconds parameter, and it always calls TimeText(q.At, true). I am also adding range and range rate to each details row. The classic model's minutes carry no range, so the row shows it only when q.Range > 0 and otherwise leaves it out. Range is printed to the kilometre and range rate to three decimals in km/s. The extra argument shifts the placeholders, so the template needs a %5 for the range and %6 for the lighting text.

Edge cases: when RiseKnown or SetKnown is false, the table still shows "up at start", "up at end" or "always up", and the details still show "outside the run". The refined accessors are still called for the sort value, so they must return something sensible for an unknown crossing. Probably that is just the original point, and I still need to check that in PassDetail. The duration column still uses DurationMinutes and the "≥" prefix for cut passes, and the footnote wording changes to match.

Other work: the accessors and the refinement live in the pass-detail model and need to be written there. PassTrack and the plot's SetPass may want the refined endpoints too. That needs a look so the drawn track starts where the table says it does. Any export or copy path that formats rise and set probably wants the same treatment.

Tests should check three things. First, RiseToTheSecond() and SetToTheSecond() land within a second of where elevation crosses zero, and they fall between the bracketing minute samples. Second, a pass cut at the run's start or end keeps its "up at start" or "up at end" text. Third, sorting by the rise column orders by the refined seconds. A details check should confirm that the range text appears only for points with a positive range.